The action kind chooser still carries a stopgap for kinds whose dialog "is not there yet": picking such a kind ends the chooser with 0, so the action is dropped. Every dialog now exists. The stopgap and its comments should go, so that a missing opener simply means the kind has no dialog.

Today `ActionKindDialog::OnCommand` looks up `ActionKindTable[code]`. If the kind has a nonzero `m_nDialogId` but a null `m_pOpen`, it calls `Close(0)` and returns before it stores the code. The table comment and the `m_pOpen` comment in `ActionKind` both describe that placeholder state. With the dialogs in place, the state should no longer occur, so I am dropping the early close. Null `m_pOpen` then has a single meaning: the kind has no dialog. `OnCommand` sets `Command().m_nCode` and falls into the existing `!kind.m_pOpen` path, which probably closes the chooser without opening anything. I am also rewording both comments.

The risk is a table row that still pairs a dialog id with a null opener. That row would now pass silently as dialog-less instead of being dropped, so I need to check every row of `ActionKindTable`. A test should pin down that each row with a nonzero `m_nDialogId` has a non-null `m_pOpen`. It should also check that choosing a kind without a dialog stores its code instead of closing with 0.